When a dependency file cannot be opened or closed, the host's error about it can land inside a group of preprocessor diagnostics that is still open, so it reads as part of an unrelated report. These errors should stand as separate top-level reports.

Today open_for_writing calls fatal_error and close_written calls error_at_loc directly when fopen, fclose or, for stdout, fflush fails. The library's own reports now go through a shared host reporting unit that probably groups related reports, such as a warning and its notes. Nothing closes such a group before the dependency-file error is issued. A failure right after a library report could therefore be nested under that report, or folded into it in structured output like SARIF. I want each of these two host errors to start fresh. So I include host-reports.h and call end_library_report_group just before each report. The call has to come before fatal_error in particular, because that call ends the run.

I could close the group inside the diagnostics calls themselves. But only the host knows where library reporting ends and its own reporting begins, so I close it at each host site. The other host places that report directly, such as in the driver file that now includes host-reports.h, probably need the same look. A test should produce a library warning, then make the dependency file fail to open, and also fail to close (for example on /dev/full). It should check that the error comes out as its own report and not as part of the preceding group.